Today the cat always starts in the bottom-right corner of the main screen, no matter where the user dragged it during the last session. Users who move it out of the way have to move it again after every launch. When the app is started by the desktop at login, the chat also pops open on its own, which is intrusive. The cat should come back where it was last dropped, on the same screen. If that screen is gone, it should fall back to the corner. A launch at login should leave the chat closed until the user asks for it.

Right now applicationDidFinishLaunching builds the PetPanel and calls placeOn with the primary screen, so the origin is always the bottom-right corner of that screen's available area. Nothing records where the user drops the cat. PetView already emits dragStarted, which hides the chat, and I'll rely on a matching dragEnded as the moment to persist. Step 11 also unconditionally schedules a singleShot after chatDelayMs that toggles the chat open. The delegate has no idea whether the desktop or the user started it.

For placement I want a small value type, PetPlacement, that remembers an origin per screen name and which screen was last used. AppSettings stores it under its own key with an encode/decode pair and announces changes, like the other settings. The panel gets restore(placement), which looks for a connected screen whose name matches the last screen. It asks the placement for a usable origin on that screen's available geometry given the panel size, and otherwise falls back to placeOn with the primary screen. The panel also gets withCurrentPlace, which records the screen under the frame's center together with pos(). Keeping the screen logic in PetPanel leaves the delegate a one-line connect: on dragEnded, read the placement, fold in the current place, and write it back. I read and modify the placement instead of replacing it, so origins remembered on other screens survive. followScreenChanges stays as it is and still handles screens that disappear while the app runs.

Edge cases to handle. A first launch has an empty placement and must land in the corner. A placement whose last screen is no longer connected must also land in the corner, not at a stale off-screen point. originOn can decline an origin that doesn't fit, and that falls back too. For login I add setLaunchedAtLogin, which has to be set before applicationDidFinishLaunching, and I skip scheduling the chat timer entirely when it is true. Whatever parses the command line or environment at startup still has to call it. That wiring needs a look.

Tests should use a temporary UserDefaults store shared across several delegates, to simulate relaunches. The first launch must sit at the corner. A simulated mouse drag by an offset must move the panel by exactly that offset. The next launch must restore that position. Remembering a screen that isn't connected must send the following launch back to the corner. The settings test should check the default empty placement, the change signal, and persistence. A login launch must leave the chat hidden past chatDelayMs, while a normal launch opens it.